The registry tool mishandles text outside plain ASCII. A key name, value name or data typed on a UTF-8 terminal goes into the registry byte for byte, so it does not arrive as the system's 8-bit code-page text. Query output has the opposite fault: it writes the registry's 8-bit names and data to the UTF-8 terminal unconverted, so they come out garbled. Text should be converted both ways. A command-line character that the system code page cannot hold should be refused with a clear error, not stored mangled.

At present RunRegTool parses its arguments and hands o.key, o.valueName, o.data and o.separator straight to the registry calls. Those strings arrive as UTF-8 from the host terminal, but the registry stores the system's 8-bit text, so any accented character lands as two wrong characters. Output has the mirror problem. Shown builds a key path from the registry's own part names, and ShowValue prints value names and ShowData's rendering. Both write these raw to a UTF-8 stream, as does the child listing in QueryKey.

I want one conversion at each boundary rather than conversions scattered through the operations. On input, right after ParseArgs succeeds, I check each of the four texts with HostTextProblem. If there is a problem I print "ERROR: " with the reason and return 1. Otherwise I replace the text in place with Utf8ToAnsi, so every later path (import, add, query, delete) sees code-page text without change. The file name stays untouched because it is a host path, not registry text. On output I wrap the places that emit registry text in AnsiToUtf8: the return of Shown, the value name and ShowData in ShowValue, and each child name in QueryKey. The literal "(Default)" and the type name are ASCII and need no conversion. I avoid converting inside ShowData itself, since it may have other callers that compare its text. Whether import's file contents need the same treatment still needs a look.

Tests should cover four things: an accented key or value name round-tripping through add and query, an unrepresentable character giving exit code 1 and the error line, query output of a non-ASCII child key, and a non-ASCII default-value data string.